The LinkToDescriptor test case, where the output file is a symlink to /dev/fd/3 redirected to a pipe, expects the wrong output. The program still prints its usual messages before failing with "Broken pipe". The expectations need to match this so the case checks real behaviour.

The outcomes table pairs each scenario with its expected results. LinkToDescriptor is compiled only under EIGENSHOOT_OPATH. It links apartat4.dat to /dev/fd/3, redirects descriptor 3 with "3>&9", and expects eigenfailed plus "Broken pipe", exit status 1, complete and kept. The fifth field is an empty string here, as it is in the neighbouring entries I can see. It probably holds the expected standard output. In this scenario the failure comes only when the program writes to the pipe-backed target. Everything it prints before that point should look like a successful run, so expecting nothing there is wrong.

The fix is to set that field to normal, which is probably the existing name for the usual output text elsewhere in the table. That is better than writing the text out as a literal, because it stays in step if the normal output ever changes. The stderr text, exit code and completion flags stay as they are. I should check what normal holds, so that the test pins down both the ordinary output and the trailing broken-pipe error on builds that define EIGENSHOOT_OPATH.